Cam16 currently offers two ways to go from appearance back to an sRGB colour: building one from J, C and h and then converting it to ARGB, or going through the HCT solver. The wanted outcome is a single path back to sRGB, so that a colour asked for by appearance always comes out the same.

Today Cam16 declares fromArgb, plus fromJch and a toArgb member that returns the sRGB colour clipped to the gamut. The solver in hct_solver also maps hue, chroma and tone back to ARGB. Two inverse paths that clip differently can give different colours for the same request, so I am removing fromJch and toArgb and leaving Cam16 as a forward-only model. I will point the struct comment at hct_solver as the way back. I am not fixing toArgb's clipping to match the solver, because that would still leave two routines to keep in step.

Callers of fromJch or toArgb across the project need a look, and each should be moved to the solver. Any matching definitions in the source file also have to go, along with tests that exercised the round trip. A test should pin down that the solver's output converted back through fromArgb matches the requested hue and chroma within tolerance for colours inside the gamut, and that the solver clips sensibly for colours outside it.